The single-character wildcard options accept values that can never work: a tab, other control characters, DEL, bytes above ASCII, and lower-case letters. Such a wildcard silently matches nothing or is mistaken for a word delimiter. These values should be rejected with an error that says why.

Today WildcardOption rejects a value only if it is not exactly one character or if it is a plain space. Every other byte gets through, and each of these breaks in some way. A control character such as a tab cannot be told apart from a word delimiter. A byte of 127 or above falls outside visible ASCII, and the delimiter settings can probably mark the high range as separators too. The query is upper-cased before it is split, so a lower-case letter used as a wildcard never survives to be matched. I could upper-case a lower-case letter quietly. I would rather reject it, because the user asked for something that cannot work as written and should be told.

My plan is to read the value as an unsigned char and treat an empty or multi-character value as 0. Then one check covers the wrong length, blanks, controls, DEL and high bytes, and it uses one message asking for a visible ASCII character. A separate message covers 'a' to 'z' and explains the upper-casing. Tests should pin down that tab, DEL, a high byte, 'a', 'z', an empty value and two characters are all rejected, and that '?', '*' and upper-case letters are accepted.